When saving the parameter file fails, the message is only the raw strerror text for the errno. When the target path is a directory or some other non-regular file, that text is unclear. The save error should say plainly what is wrong with the path, using the same wording the other file reads and writes now use.

WriteParameterFile builds the image with ParameterFileImage and passes it to platform::WriteFileAtomically. On a nonzero errno it sets out.result from SaveResultOfErrno and writes "cannot write <path>: " followed by std::strerror(err). Other places that read and write files are being moved to platform::FileErrorText(path, err). That helper takes the path, so it can probably describe cases a bare errno does not, such as a directory or a non-regular file, the way the startup settings warning does with EISDIR and kNotRegularFile. If this save kept using strerror, the same failure would read differently here than in the CLI or the PDF export.

The change is small. I include platform/regular_file.h and swap the text source. The "cannot write <path>: " prefix stays as it is, and so does the result code from SaveResultOfErrno, so callers that branch on out.result see no difference. Whether std::strerror is still needed elsewhere in this file, and so whether <cstring> can go, still needs a look. A test should save to a path that is a directory and check that the message carries the FileErrorText wording while out.result is unchanged.